Several sources, mostly test files plus the ring header and the decode summary code, have lines that run past the width the formatter now allows, so a format check over the tree reports them. I want every touched file to read exactly as the formatter lays it out today, so that running it again changes nothing and a later review shows only real changes, not rewrapping. No behaviour may change: every expected summary text, log message and test case must stay byte for byte the same.

The decode summary test holds tables of cases. Each case in the first table is a name, a frame pattern, a skip count, a stopped flag, the expected counts text, the expected per-frame explanation, and sometimes a trailing count and a list of frame numbers. Some entries pack the pattern, the number and the flag onto the name's line. Some expected-text literals reach well past the width the formatter accepts. The same kind of overrun is in the ring tests, in the decode tests, in the ring header's `wait` condition and in the vector declarations and the `stoppedAt` line of `DecodeSummary`. Nothing is wrong in what any of it does. It only fails the layout check.

I am letting the formatter rewrap everything rather than reflowing by hand. A hand layout that differs from its output would be undone the next time it runs, and the check would fail again. That rules out splitting the long literals at phrase boundaries myself. Where the formatter breaks a literal it cuts at the column, so fragments like "the " or "counted " end up on their own line. It reads badly, but adjacent string literals join at compile time, so the resulting std::string is unchanged. I also reject widening the column limit or fencing the tables off from the formatter. Either would leave these files under a special rule nobody else follows.

The place that needs care is the test tables. Once an entry that ends in a brace list has to break, the formatter stops packing that entry's short fields onto a shared line. The "first image is past the file-size limit" case and the "skipped, dropped, failed, left and not reached" case then get one field per line: the name, the pattern, the skip count, the flag, the texts, the trailing 0 and the brace list. That is only layout, and the aggregate initialisation keeps the same order. I still check that each entry keeps all its fields, so that no trailing `0, {15}` or `true` slips into the next case.

For every split literal I confirm that the cut falls between ordinary characters and never inside an escape such as `\n`. I also confirm that the spaces at the cut stay with one of the two halves, so that "stopped " + "first" still forms "stopped first". In the expressions that mix `+` with literals, like the `byInput` and `failed` pieces, only the literals are rewrapped, and operator precedence does not change. The `for` loops over reader kinds and the `waitsForIt` condition are only broken at the colon and at `&&`. The long `EXPECT_EQ` on the ring error moves its arguments to new lines without changing the message text.

In the production files the changes are just as mechanical. The ternary for `wait` in the ring header moves to a continuation line. The `std::vector<long>` declaration list wraps before `notReached`. The stream insertion for `heldAtStop` breaks before its `<<`. The declared names, their order and the output text stay as they were, so the summary the decoder prints is identical.

The proof is the existing suite. Every decode summary case, ring case and decode program case should pass with unchanged expectations, because the strings compare equal to what they were. A second run of the formatter over these files should then produce no change, which is what shows the layout has settled. No new test is needed, since nothing observable changes.